The recorded-frame regression tests cover the busiest stretch of play and the busiest boss fight, but not a boss being destroyed. The explosion's growing disc, its debris and the run up to the stage being cleared are never compared against recorded frames. Add coverage for that.

The BusyFrames fixture already has what I need. MakeStageData builds the stages, StartRideOn starts a ride on one, CutToBoss jumps to the boss and returns its name, and RideAndCompare plays up to a given tick while checking each frame against the recorded ones. In the existing boss-fight test the boss lasts a long time, so its fall probably never gets drawn within the ticks that are compared. I could stretch that test until the boss dies, but that would mean a very long ride. Instead I cut the boss's life through SetParam on "ENEMY_" plus kBusiestBossName, so it goes down within seconds. The last value of "300, 0, 0, 30000, 1" is what I take to be the shortened life. The other fields are still worth a second check against how the enemy parameters are parsed.

The end tick has to be exact. Play ends on the tick after 1107 because the stage is cleared, so I stop at 1107 and record that reason in a comment. The test should confirm that the ride starts, that the cut lands on the expected boss and that the parameter is accepted. After that it compares every frame under the "fall" label, which needs a matching set of recorded frames.